The format texts shared by the splitter and the converters are written out separately in each place. Examples are the OTHER format's "---End" line, the export header and end lines, the file names and the Meal-Master headers. They can drift apart. Each text should be defined once and used by both sides.

In this splitter file, is_other_end checks whether a line begins with a literal "---End". The OTHER converter keeps its own kEndLine as "---End" and its own kStartLine. Both sides must agree on these texts, or a recipe the splitter closes is one the converter never recognises. The same duplication exists elsewhere: kImportableHeader is defined in a header and again in the Meal-Master converter, and the export header and end lines and the export file names live in converter headers. I am moving all of these into one shared contract header (contract/phases.h) and moving text.h into platform, so the splitter no longer includes a converters header. is_other_end will test against kOtherEndLine.

The splitter's check stays a prefix test. The converter keeps comparing whole lines, as its comment says. Only the text is shared, not how each side matches it. Every other include of converters/text.h must be updated too. A test should check that the splitter closes an OTHER recipe on a line starting with the shared end line, and that the converter accepts that same line.